Code is examined before it is loaded only where a caller remembers to do it. Modules and their libraries go through a wrapper that checks the file first. The GTK message box, however, asks the dynamic loader for "libgtk-3.so.0" by bare name, and nothing looks at which file that turns out to be. Every file of code the program loads should pass the same examination, and a refusal should name the file and the reason. A library named without a folder should be examined as the same file the loader would pick.

Today `LoadableModule::Open` only insists on an absolute path and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The check with `ForeignCodeFault` lives in a helper, `OpenOwnCode`, in the code that opens a module's libraries. Any other caller that goes straight to `Open` skips it. The GTK loader goes further: it calls `::dlopen` itself with a bare name, so the loader picks the file and no one looks at it first. I want the examination inside `Open`, so that opening code and examining it cannot be separated. `OpenOwnCode` then goes away, and its caller uses `Open` directly.

A bare name is the harder case. I could `dlopen` the name and then ask the loader which file it mapped, but by then the library's code has already run. So I add `OpenLibrary(name, failure)`, which resolves the name to a full path first and then hands that path to `Open`. To find the file, I ask the loader for its own search list: `dlinfo` on the main program's handle with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. That gives the folders from LD_LIBRARY_PATH followed by the system's, in the loader's order. I prefer this to a hard-coded list of folders, which would drift from what the loader really does. Whether the loader's cache can find a file outside this list still needs a look.

A few edge cases follow from this design. The first folder where `lstat` finds the name wins, even when that file is a dangling link or fails to load. In that case there is no fallback to a later folder, which matches the loader's behaviour closely enough. If `dlinfo` fails, the folder list is empty and the failure reads "<name> is in none of the folders the loader searches". Refusals from `Open` read as the path, a space, then the fault.

MessageBoxGtk switches to `OpenLibrary`, keeps the module in a static, and binds through `Find` instead of `dlsym`. Tests should pin down four things. `Open` refuses a file that `ForeignCodeFault` objects to, with that exact message. A relative path is still refused before the examination. `OpenLibrary` finds a library placed in an LD_LIBRARY_PATH folder ahead of the system copies. An unknown name yields the "none of the folders" message.